Starting a presentation back end keeps only a shallow copy of the caller's settings, so the script path and screenshot directory strings must outlive the whole run. A caller passing a temporary string ends up with a dangling path. The back end should keep its own copies of those texts.

Right now present_backend_start assigns *settings into g_settings, which copies the script and shot_dir pointers but not the characters behind them. It then hands the caller's own settings pointer to backend->start. If the caller's strings die after the call returns, later frames read freed memory through g_settings. The test that builds shot_dir from ::testing::TempDir().c_str() does exactly that: the temporary string is destroyed at the end of the statement.

I'll keep function-level static std::strings for the two texts, fill them on each start (mapping null to an empty string), and point g_settings at their buffers. A null script or shot_dir therefore becomes an empty string, which I should make sure no back end reads differently from null. Only one run is active at a time, so statics are enough and avoid an ownership scheme. backend->start should get &g_settings so it sees the stable copies. A test should pass a short-lived shot_dir and check screenshots still land in it.